The transaction table code reads mode bits and T3/T6/T7 straight off the connection block. These settings can now change while the link runs, so one operation can see a mix of old and new values. It also assumes taking the process lock always succeeds. The timeout scan and the reply search take that lock again while already holding it. Table allocation takes it too, even though its callers already hold it. Each operation should work from one consistent view of the settings and report a failure when the lock cannot be taken. Nothing should re-enter the lock.

Today every helper here reads `a.secsmode`, `a.devmode`, `a.t3`, `a.t6` and `a.t7` directly each time it needs one. `SearchDel` is the clearest case: it checks `devmode` several times to choose the target and then reads `t3` to re-arm the timer. If the settings are replaced between those reads, one search mixes two configurations. The other files are moving to `a.Settings()`, which hands back a snapshot of `AcbSettings`. I will follow that here: each entry point takes the snapshot once into a local `cfg` and reads through it for the rest of the call. `IsHsms`, `TimerOf` and `TxTableDisabled` read their own snapshot, since they are small and are called on their own.

Second, the locking. `TXTimeoutScan` and `SearchDel` hold `proclock` and then call `TXDelete`, which builds another `LockGuard` on the same lock. That works only if the lock can be re-entered. Pulling the body of `TXDelete` into a function that expects the lock to be held already removes the nesting. I am not making the lock recursive, because a helper that must be called under the lock says plainly who owns it. `TXDelete` then becomes a lock-and-forward wrapper, and the scan and the search call the held variant. `TxAllocate` has the same problem: `TXAdd` calls it while holding the lock. The open path now keeps the process lock held from `CreateLocks` to the end of the open, so I am dropping the guard from `TxAllocate` entirely. It becomes a function to call under the lock. I still need to check that every other caller of `TxAllocate` actually holds it.

Third, a guard can now fail, and `LockGuard::Held()` reports it. Each locking function checks it straight after construction and returns something its callers can tell apart. `TXDelete`, `TXAdd` and `SearchDel` return `kFailed`. `TxClear` just returns. `TXTimeoutScan` returns -1, the same as its existing non-matching path. `TxNextExpiry` returns 0, which its callers probably already read as "nothing pending". `NewSystemBytes` was `void`; it now returns `kOk` or `kFailed`, so callers that build headers must check it. Without a check they would send a message whose system bytes were never filled in. Those call sites still need a look.

For ordering, `TXAdd` and `SearchDel` take the settings snapshot before the lock. That is fine: the early returns on the `devmode` bits need no lock, and the same snapshot later supplies `t6`/`t7` or `t3` for `EngineTimerArmed`. A settings change that lands between the snapshot and the lock is then applied by the next operation rather than half-applied to this one. The bounds check in the delete path stays as it was (`index < 0 || index >= a.xtx` gives `kNotFound`). So do the shift, the clearing of the last slot and the trace label chosen by `label`.

Callers in other files are already moving to `AcbSettings` parameters, as `CheckTarget` and `BuildHeader` show. Anything else that still reads the moved fields directly on `acb` will stop compiling and has to be switched over as well.

Tests should cover several points. A T3 timeout found by `TXTimeoutScan` removes exactly one entry and returns its type without taking the lock a second time. The same holds for a matched reply in `SearchDel` with `refresh` false. When the lock cannot be entered, each function returns the failure value listed above and leaves `txtab` and `xtx` unchanged. `NewSystemBytes` leaves `a.xid` alone on failure. One more test should swap the settings around a call and confirm that the `devmode` checks and the timer used come from the same snapshot.